Two places read the leaf texts of every configuration, roster import and calibration row before a long query starts. These are the log rebuild from rows and the checker that walks the archive. Each of them loops over the same three kinds in the same order, calls the per-kind reader, and fills its own map keyed by kind. The loop and the map type are duplicated, and they can drift apart. A new row kind could end up read in one place but not the other. I want one shared way to get all row leaf texts for every kind at once, with the same error handling and the same contents as today.

Right now `rowLeafTexts` takes one `LeafKind`, selects every id from that kind's `rowTable`, and reads each row's text with `rowLeafText`. It returns a hash from id to bytes, or nullopt with `error` set. `buildLogFromRows` and the checker class each wrap it in an identical loop over Configuration, RosterImport and Calibration. Each stores the result in a `std::map<LeafKind, QHash<qint64, QByteArray>>`: a local `texts` in one, the member `m_rowTexts` in the other. The header comment says why the reads happen up front: a PostgreSQL connection streams one query at a time, so the texts have to be in hand before the long walk query runs. That reason applies to every caller, so the choice of which kinds to read belongs beside the reader, not in each caller.

I'll move the loop inside. The per-kind function becomes `allRowLeafTexts(archive, error)`, and it returns `std::optional<RowLeafTexts>`. `RowLeafTexts` is a header alias for the map type, so the callers and the member can name it instead of spelling out the nested template. The header then needs `<map>`. I could keep the per-kind function and add a wrapper around it. But no other caller wants a single kind, and keeping it would leave two entry points where only one is used. The header comment changes to say "every kind, by kind and id".

Inside the loop, the id query for each kind stays in its own block, so it finishes before the per-row reads start. This keeps the one-query-at-a-time rule. On any failure the function returns nullopt right away with `error` already set, the same as the callers do today. Partial results are dropped, which matches current behaviour. A kind with no rows still gets an empty entry, because `all[kind]` is created before the inner loop. That matters because `buildLogFromRows` then indexes `texts[LeafKind::Configuration]` by reference. The checker just move-assigns the whole map into `m_rowTexts`.

For tests, I want to check that a rebuilt log and a check run are unchanged on an archive that has rows of every kind, and also on one where some kind has no rows. I also want a case where a row's text read fails, to confirm the error reaches the caller through the optional.